Some PDFs carry an AcroForm field tree built so that PDFium, when it sets up the form-fill environment to draw form fields, keeps loading it and never finishes. One example is a chain of parent fields where each level lists its kid twice. Opening such a file and rendering a page with its fields hangs the renderer. We want these documents to still render, without their form fields, and to say so once in the log. Sound forms must keep drawing their fields as before, including large ones with thousands of fields.

Today draw_form_fields checks only for a handle, page and bitmap. It then always calls FPDFDOC_InitFormFillEnvironment and draws with FPDF_FFLDraw. PDFium walks the whole AcroForm field tree when it builds that environment. A tree where kids repeat or multiply makes that walk explode, and we never get control back. Checking the tree ourselves before handing the document to PDFium is the only place we can refuse. There is a field-tree check that reads the raw bytes and returns a verdict, plus a refusal message, and I'll use that.

The check should run once per document, not once per page. I'll keep a tri-state form_layer_ on PdfDoc: kUnchecked, kDrawn or kLeftOut. It is decided on the first drawing and only touched under the engine lock, so it can be mutable state on a const document. The move constructor and move assignment must carry it across and reset the source to kUnchecked. Otherwise a moved document would redo the check or lose its verdict. If FPDF_GetFormType reports kFormTypeNone there is no AcroForm, and the document is simply marked kDrawn. That means a new entry point in the binding table. A document with empty bytes() was made in memory by our own operations, so it is also trusted. If the checker cannot read the tree, for example an encrypted object stream, it returns no refusal, so the fields stay drawn. Only a non-empty refusal is logged and switches the document to kLeftOut, and every later call returns early.

Tests should pin three things. A doubling tree renders and leaves exactly one log line. A normal form still draws its fields. A moved document keeps its decision. A benchmark on a 200-page, 5,000-field form should show the check costs little next to opening and drawing.